Today the tap passes the bus bytes to its listener exactly as they were sent, whatever line rate the listener has set on the tap. The tap should let a listener hear traffic the way a real receiver at its chosen rate would. A mismatched rate should give garbled bytes, as it does on real hardware, and not clean data.

Right now `Tap::Copy` takes only the byte span and hands it to `TapLine::Copy`. That writes the bytes unchanged to the pty master. In `Perform`, both the `Heard` and `Answered` events go through `tap.Copy(event.bytes)`, and nothing about the rate they crossed the bus at travels with them. So the tap cannot model a listener whose rate differs from the bus. A mismatched reader sees a perfect copy.

The `WireEvent` already carries a `rate`, so I'll pass `event.rate` through `Tap::Copy` into `TapLine::Copy`. There, the UART model converts the sent bytes using the bus rate and the rate the client set on the tap. A rate of 0 means unknown. The tap side can fall back to 0 when it can't read the client's rate. I'm doing this in `TapLine` rather than in `Perform`, because only the line knows the reader's settings. The drop-count message stays the same, but it will now count bytes after the conversion. Tests should check two things: matching rates pass bytes through unchanged, and a mismatched reader gets the modelled output for both heard and answered traffic.